Parts of the command-line option parsing in TCliRun::Start run past the project's line-length limit, so the code no longer matches the formatter's output and the style check flags it. Bring these spots back in line with the project style so the file formats cleanly. Nothing about parsing or the messages users see should change.

In TCliRun::Start, two statements overflow the line limit. One is the `calibration` flag, which is true for the Check and Calibrate commands. The other is the `wanted` count of positional arguments, which is 1 when the command takes a file or is Mode or Calibrate, and 0 otherwise. The other statements around them are already wrapped the way the formatter wants. The same style pass is probably going through other sources too, such as the unit runner and the input panels.

I am only re-wrapping these two statements. I break `calibration` after the equals sign. I put the ternary for `wanted` on its own lines: the condition first, then the `? 1` branch, then the `: 0` branch. I keep the condition as it is and do not pull it out into a named helper. That would be a real code change, and this is meant to be layout only. The operators, the operand order and the parentheses stay exactly the same, so the logic for adding options, the argument-count check and the usage message are untouched. A test only needs to confirm that behaviour is identical: each command still accepts exactly its expected number of positional arguments, and the formatter reports nothing left to change in this file.